In the option tree, a group choice that is already checked stays checked when its box is clicked again with the mouse. Toggling it with the space key does not get the same treatment, so the keyboard can uncheck a group choice and leave the options out of step. Keyboard toggles should behave exactly like mouse clicks.

Today OptionTree emits listClicked only from mouseReleaseEvent, after the base handler runs, and only for the left button. The header says listClicked comes after nodeChecked for the same click. Whatever listens to it probably uses it to put a group choice back to checked. When the user focuses the tree and presses space, QTreeWidget still toggles the check box and nodeChecked fires, but listClicked never follows. The keyboard path therefore lacks the step that keeps the choice checked.

I'll override keyPressEvent the same way: call the base handler first so the item changes and nodeChecked fires, then emit listClicked for Qt::Key_Space or Qt::Key_Select. The ordering contract stays intact. Other keys, like arrows, must not emit. The header comment and declaration need updating, and the file needs QKeyEvent included. The test should pick a checked 'D' option, press space, then click the box. It should check that the option stays checked and the cell captions stay unchanged after each step.